A verified PC frame arriving over USB is only logged ("Antes de procesar trama." then "Reset de contadores."). Nothing acts on it, and the PC gets no reply. The station should carry out the request, such as an acknowledge, and answer on USB with the "#JWK" reply frame so the PC knows it was handled.

Today the USB frame check calls verificar_trama. When the frame is valid, it prints the debug line and resets the counters. Nothing processes the buffer, so a good acknowledge frame produces only console text. I am giving compruebo_trama_pc a call to procesar_trama with the received buffer right after the "Antes de procesar trama." line. A Tipo_Uart that is not channel 0 or 1 means the USB port, so I pass 255. That keeps a single request handler shared with the sensor channels and avoids writing separate USB reply code. The reply must come out between the two debug lines. The frame is still dropped afterwards as before.

This station test needs its expected USB output updated to match. It sends the acknowledge frame in two pieces. The first 7 bytes fail the check ("Trama no correcta"), and at 13 bytes the frame passes. I build the expected reply with codec::build_pc_frame. That is a "#JWK" frame of length 13 carrying the acknowledge command, sub-command 0, address 0x10 and result 0. The test pins its exact bytes between "Antes de procesar trama." and "Reset de contadores.". The USB burst test needs the same update.